When a commit's outcome becomes known and the site gave the archive an aid, the archive store throws away its record of what that commit sent: the part titles and the server file names. The local archive still keeps the aid, though, and a later commit goes on with that site archive. Without the record, that commit cannot tell which of the site archive's parts came from us. The record should stay for as long as the site may hold the archive. That means while the outcome is unknown, and while the aid is kept. It should be dropped only once the outcome is known and no aid is kept.

Today `SetCommitOutcome` clears the sent titles and files whenever the outcome is known. The existing test pins this down: after `SetCommitOutcome(id, 77, false)` it expects `sent_titles` to be empty, and after a reload it expects both lists to be empty. Once the site has added the archive under aid 77, though, the record matters most. A later commit on that aid should take away from the site archive only what was sent, and the submitted page probably matches local parts to the site's parts by server file name. Losing the names at that point is the cause of the problem.

I could drop the record whenever the outcome is known and rebuild it from the site's view. That guesses at which parts are ours, and the local store already has the exact answer. So I'm tying the record's life to the two facts the store already holds. It is kept if the outcome is unknown or `added_aid` is kept, and cleared only when the outcome is known and the aid is -1. This covers the case where the site's archive has been deleted since: the window forgets the aid and adds the archive anew, and that new commit records what it sends.

The clearing condition in the store, and its write to the database, need a look so both follow this rule. The test has to pin down several things. After the aid is given, `sent_files` still reads f1, f2, f3 in memory. After a reload, `added_aid` is 77, `commit_outcome_unknown` is false, and both lists are intact. After `SetCommitOutcome(id, -1, false)`, `sent_titles` is empty in memory and both lists are empty after a reload, with `added_aid` back to -1. The final count of archive rows with `reserved` not null should be 0, which probably means the stored record itself is gone from the database. The earlier steps that gather the record across commits stay as they are.